Flatpak installations are not found where Flatpak itself finds them. When FLATPAK_SYSTEM_DIR points to a different computer-wide folder, the uninstaller still looks only in /var/lib/flatpak. Programs found through a PATH folder inside the home, such as ~/.local/bin, are also placed under the system root instead of being taken as they are. Both should resolve the way Flatpak and the shell do, so the right apps get listed and matched.

Today the Linux table's uninstallerFlatpakInstallations resolves only to the user's ~/.local/share/flatpak and a fixed /var/lib/flatpak. Places::resolve knows only ~, absolute paths, $XDG_ variables, $PATH and xdg: entries. For $PATH it passes every folder through FileFacts::systemPath, so a home folder on PATH is rerooted like a system folder. I want resolve to handle Flatpak's own variables, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR, and take their value as it is, because Flatpak reads them that way. When a variable is unset, relative or holds "..", resolve falls back to the fixed folder below the system root. For PATH, a folder within the home (while home is not "/") stays as written.

The table will now hold "$FLATPAK_" entries. The test that checks every table text is a known form has to accept that prefix, or it fails. Those entries must still resolve to something when unset, and the fallback takes care of that. New data rows should fix three results: FLATPAK_SYSTEM_DIR=~/system becomes the computer's installation after the user's, a relative value falls back to /var/lib/flatpak, and PATH=~/.local/bin:/usr/bin yields ~/.local/bin unchanged next to /usr/bin. Callers elsewhere, such as the installation lookup and the Exec program search, depend on these paths and probably need a look.